Every full-screen pass and the spot light set up their screen quad the same way, each with its own copy of the vertex array and buffer code. One pass even keeps a private helper. I want a single shared way to upload the quad, so the attribute layout can't drift between copies.

Right now AmbientPass's constructor generates a VAO, binds it, generates and fills a VBO from m_QuadVertices with GL_STATIC_DRAW, and then points attribute 0 at two floats per vertex. SpotLight does the same. LenseFlarePass does it too, but with GL_STREAM_DRAW. BrightPass has its own anonymous-namespace uploadQuad and calls it twice. The quad itself already comes from makeScreenQuad in a shared header, so the upload belongs next to it. Hence uploadScreenQuad(quad, usage, vao, vbo).

The usage hint has to be a parameter because LenseFlarePass streams its buffer while the others stay static. The callers unbind GL_ARRAY_BUFFER themselves after querying uniforms, so the helper must leave both the VAO and the VBO bound, matching the old code, and the header comment should say so. The header now needs GL/glew.h for GLenum and GLuint. BrightPass's local helper goes away. A test should check that attribute 0 is enabled with size 2 and stride 2 floats, and that the buffer size and usage match what was passed in.